When the original file changes while it is being converted, the conversion is cancelled and the original is left where it is. That part works. But any output the passes have already produced is still left behind. That output was made from only part of the original, and it can later be mistaken for a finished conversion. Those outputs should be removed when this happens. A file that has since been replaced at the same path must not be touched. Other stages of the conversion should also be able to run this same "original changed" check, not just the step that handles the original file.

Today handleOriginalFile checks for this directly. If starttime is valid and changedSinceStart reports a difference for the source, it logs "…changed while it was converted, it is left in place" in red. It then fails with code 5, "The original changed while it was converted". Nothing touches what the passes wrote. I want the same decision in a function that other stages can call. Probably it should run right after the passes, before anything is tagged or moved. handleOriginalFile then just calls it and returns its exit. Moving it out also means it needs its own guards. Samples cover only a minute of the source and DVD titles are not a single source file, so both are skipped. An invalid starttime gives nothing to compare against, so that case is skipped too.

Before failing, the function cleans up using the converter's record of placed outputs, a path and a size for each. Each one is removed only if it is still a regular file with exactly the recorded size. Something else may have written to that path since, and deleting it would be worse than leaving a partial file. Each removal is reported, and the list is cleared so that a second call does nothing. The list and the code that fills it as passes finish belong to the converter and the passes. I still need to check that every pass records its output, and that the list starts empty for each conversion.

A test should change the source while a tool runs, for example through a wrapper script that does something before the real tool. It should expect error code 5, the source still in place, and the placed output gone. It should also check that a file of a different size at that path survives.